The rule for where the bridge finds the accessibility bus without asking the launcher is buried in this file and tied to the real environment and the real root window, so nobody can test it. The rule is: AT_SPI_BUS_ADDRESS first, then the root window, and an empty variable counts as unset. That order and the empty-variable case should be pinned down by unit tests.

Right now `known_accessibility_bus()` lives in an anonymous spot in this file. It calls `std::getenv("AT_SPI_BUS_ADDRESS")` itself, returns the value if it is non-null and non-empty, and otherwise calls `accessibility_bus_on_display()`. Because it reads the process environment and the X root window directly, a test cannot feed it cases.

I'll move it into its own header, `known_accessibility_bus.h`, and have it take the environment value as a `const char*` plus a callable for the root-window lookup. This file then passes `std::getenv(...)` and `accessibility_bus_on_display`, and the start logic in `m_started` stays as it is. I prefer injecting the callable over having callers pass an already-fetched `optional<string>`, because the display should only be read when the environment gives nothing.

The tests should cover these cases:
- The environment value wins over the root window, and the display is not asked at all.
- A null or empty variable falls through to the root window.
- When both are absent, the result is nullopt.
- In every case, the tests count how many times the callable runs.